When a notify action or a character menu fails validation, the server reports an error code that clients do not expect. A notify with no text comes back with a notify-specific "text missing" message, not the "alert text is required" error that client tools look for. Every malformed character menu (list, query, SQL, search-style or data-dictionary) reports a generic "bad menu definition" instead of the dedicated bad-character-menu error. Callers that branch on the error number misreport these failures. The validator should return the documented codes. The menu-too-deep and bad-menu-type cases keep their own codes.

Today checkNotify runs through the fields of a ZQNotifyStruct in order: mechanism range, priority, user length, then a null text check, then subject length and the field-list kind. The null text case calls fail with kMsgNotifyTextMissing. In the menu validators (checkListMenu, checkQueryMenu, and the SQL, SS and data-dictionary branches of checkMenuAt), every structural problem goes to fail with kMsgBadMenuDefinition. The exceptions are too much nesting, which gives kMsgMenuTooDeep, and an unknown type, which gives kMsgBadMenuType.

The trouble is not the checks themselves but the numbers they report. Clients tell a missing alert body apart from other notify problems, and a bad character menu apart from other definition errors, by the message number. The one we send back today is not the one they look for. The conditions are right; only the codes are wrong.

I could add a mapping layer that rewrites codes on the way out, or a second message alongside the existing one. Both leave two sources of truth, and stacking messages would change the count in the status list that callers may walk. The smaller fix is to swap the constant at each fail call. Null text will report kMsgAlertTextRequired. Each menu structure failure will report kMsgBadCharMenu: a bad item label or an over-long value in a list, a failed name or server check in a query menu, an SQL menu with an over-long server name, empty command or zero label or value index, an SS menu with an empty or over-long name, and a data-dictionary menu that fails its server, kind or form-name test. kMsgMenuTooDeep and kMsgBadMenuType stay as they are, since those are separate conditions with their own meaning.

Some edge cases need care. In checkListMenu the label check calls checkFixedName, which probably records its own status entry before we add ours. That layering stays; only the outer code changes. checkQueryMenu returns rc unchanged when it is below ZQ_RETURN_ERROR, so warnings pass through, and only the error path gets the new code. The data-dictionary test still accepts a form name only when its fixed length is under 255, and I am not touching that bound.

Before switching I need to check that kMsgBadCharMenu and kMsgAlertTextRequired are defined in the message table, with text and numbers that match what clients expect, and add them if not. I also need to search for other uses of kMsgBadMenuDefinition and kMsgNotifyTextMissing. If nothing else uses them, they may be dead, but I would leave them defined in case external code refers to them. Other work is landing nearby, such as the alert and menu headers being exported and new handlers being registered. That does not depend on these codes, but the alert path will probably rely on the new text-required code.

Tests should pin each branch. A notify with null text must report the alert-text code, and the other notify failures must keep their existing codes. For menus, there should be one failing case per variant: list label, list value, query server, SQL index, SS name, and DD kind. Each must report the bad-character-menu code. Nesting past kMaxMenuDepth must still give kMsgMenuTooDeep, and an unknown type must still give kMsgBadMenuType.